Tests for the enemies that pick their record by place (hangman, gorilla, gunslinger, samurai, and the parted kinds) still write the map's place field directly as the old place enum. The map's place is now identified and set differently, so these tests need to follow that, keeping every difficulty, mode and stairway case they check today.

The hangman test loops over cases of difficulty, game mode and place. For each case it sets the profile's difficulty and mode, assigns map_.place from a Place value, and checks that gameHangmanRecord picks the expected config name, for example config_hangman_hard_stairway only for the Quest on the Stairway. The place model is being reworked around a PlaceId type, and the map is updated through setPlace rather than by writing the field. The test also has to change because its Case struct and its assignment use the old names. I am only changing the type in the struct, the enum names in the cases, and the call. The five cases and their expected record names stay the same.

The same edit goes through the sibling tests. There are renames beyond the type: Place::Cargo becomes PlaceId::ShipCargo and Place::Other becomes PlaceId::None. I should probably check that setPlace keeps any state derived from the place in step. Otherwise a test that changes places within one loop could see stale data. Each of these tests should still pin down the existing mapping from difficulty, mode and place to record.